The main window is laid out at a fixed design size, so on high-resolution or small screens it does not fit well. The window as a whole is meant to be drawn at whatever scale the screen calls for. The question picker grid is custom-painted and today always draws at its design pixel size, so it ignores any such scale. It needs to grow or shrink with the rest of the window. Its grid lines should stay crisp, and hovering and clicking should still resolve to the right cell. Otherwise the picker looks wrong next to the scaled controls and becomes unusable.

Today PickerWidget sizes itself with setFixedSize to PickerCanvas::kWidth by pictureHeight(cells), where cells is the larger of painted cells and the list count. paintEvent hands the event rect straight to paintPicker. paintPicker works in design pixels throughout. The face fill to the right of the grid and the horizontal grid rows are bounded by width() and height(). The grid lines are one-pixel rectangles filled with a black brush. mouseMoveEvent emits the raw widget position. All of this assumes one widget pixel is one design pixel. That breaks once the main window starts drawing its controls at a screen-dependent scale.

I could teach paintPicker about the scale by multiplying every cell width, height and text position. That would spread the factor through the batching logic and the number-strip cache, which is keyed on colour and strip and measured with font metrics. Applying a painter transform is simpler. I add a scale_ member, a setScale that stores it, re-runs updateSize and calls update, and a scale() accessor for callers. In paintEvent I scale the painter, turn on smooth pixmap transforms so the pre-rendered number strips don't look jagged, and map the dirty rect back into design pixels with toAlignedRect before calling paintPicker. At scale 1.0 I keep the old direct path, so the common case costs nothing and stays pixel-identical. updateSize multiplies both dimensions by the scale and rounds up, so the last partial pixel is never clipped.

Inside paintPicker, width() and height() are now screen pixels, not design pixels. The right-hand face fill and the row loop bound must use the design extent instead. So I compute wide and high by dividing by scale_ and rounding up. That keeps the face fill reaching the edge and the last horizontal line included.

The grid lines are the main edge case. A one-design-pixel rectangle under a fractional transform can land on zero or two screen pixels. Lines would then vanish or thicken unevenly down the picture. So when the scale isn't 1.0 I draw each rectangle as a line with a cosmetic one-pixel black pen instead. I offset by half a screen pixel, 0.5 / scale_ in design units, so the line sits on a pixel centre. I also reset the pen to NoPen afterwards, as the old code reset the brush. Horizontal versus vertical is decided by comparing the rect's width and height.

Mouse handling has to stay in design pixels, because callers interpret hovered(x, y) against the cell grid. mouseMoveEvent now divides the position by scale_ before converting to a point. Any click handler in this class that reads the position should probably get the same treatment, and I need to check. Outside this file, anything that sets the picker's scroll position in design pixels must multiply by the scale. That covers scrollPicker in the main window and the wheel step in the question panel. The main window also has to call setScale when it settles on a scale.

Tests should pin down several things. At scale 1.0 the painted image matches the previous output. At a scale such as 1.5 the widget's fixed size is the ceiling of the design size times the scale. A mouse move at a scaled position reports the matching design coordinates. Every grid line is still present, at least one pixel dark, at a fractional scale.